The header documentation for composition states and trigger worker contexts leaves out ownership rules. It does not say what freeing a composition state releases, whether null can be passed to the free functions, how the data and event-id cells handed to a trigger worker context must be allocated, or who keeps the composition state. Engine and thread-manager tests now create and free these objects directly, so the contract needs to be written down.

The header already says that rynCreateCompositionState keeps `runtimeState` and copies `compositionIdentifier`, and that the caller frees the result with rynFreeCompositionState. The free function itself has no comment. For the trigger worker context, the header says the record takes over the data and event-id cells, and that rynFreeTriggerWorkerContext frees the record and both cells but not the composition state. It does not say that the cells have to come from malloc, even though the record frees them. It also does not say what either free function does with null. New test helpers, such as the Engine fixture that pairs create with free in its destructor, depend on these functions, so the gaps matter now.

This is a documentation-only change to the header. I am adding a comment on rynFreeCompositionState saying it frees the state and its copy of the identifier and ignores null. On the context creator I am stating that the cells must be malloc-allocated and that the composition state stays with the caller. I am adding "Null is ignored" to the context free. I still need to check that both implementations really return early on null and really use free. If they do not, they have to be changed to match the comments. I am also realigning the `dataCopy` member comment. A test could free null through both functions, and could build a context from malloc'd cells and free it.